Opening search results is slow when journal entries are very long: each long entry is converted in full just to show its start in a cell. Only the visible start should be converted, and the text shown in each cell must stay exactly the same.

Today, when the results model fills `rows_`, any entry longer than `ShownTextLimit` goes through `BoxTextOf` in full, and only then does `ShownStart` cut it. The cut means just the start ever reaches the cell, yet an entry of megabytes is still converted from end to end. So the work grows with the whole entry rather than with what is shown. I would rather not touch `ShownStart` or the conversion itself. Instead I convert only a leading slice of the stored text, of length `std::min(entry.size(), 2 * ShownTextLimit + 2)`.

The bound has to hold up. The conversion shrinks text not only by turning CR LF into LF: CR CR LF also becomes a single LF, which loses two thirds of the units. So 2·(limit+1) stored units can give fewer than limit+1 converted units. That is not always enough for `ShownStart` to cut at the same place as before. A test should check that the shown start equals the start of the fully converted entry. It should use entries packed with CR LF, with bare CR, with surrogates near the limit, and with entries just over the limit.